Noise that cannot begin a packet is handled differently by the decoders. The live decoder has its own rule for where the search resumes after such a start: the next two bit times of J or K, or an SE0 of two samples or more. The other full-speed decoders do not skip these starts at once. All decoders should use one definition of this rule, so they resume at the same sample and give the same packets and resets on the same capture. The live decoder's output must not change.

Right now skipToRest scans the window from start + 1 to kEndLimit and counts runs of equal masked lines. An SE0 run reaching two samples means an end of packet: it walks q to the end of the SE0, sets b to q + kFullBitTime + 1, and takes prev_ from idleAfterEndOfPacket. A J or K run reaching 2 * kFullBitTime sets b to that sample and prev_ to the masked level. The other decoders now need exactly this search, over their own line accessors and a fractional samples-per-bit. So I want the scan in one shared template, nextRest, beside PacketReader, and skipToRest should call it instead of keeping a copy that could drift.

For the live decoder, the lines lambda turns the window byte into a two-bit code with w[i] >> 4 & 3, and I shift the returned level back by 4 to rebuild prev_. This assumes kLines is those two bits, PacketReader::kSe0 is 0, and kSe1 is the all-high code that the old test excluded as kLines. I still need to check those constants. The helper returns the SE0's first sample rather than its second. That is harmless, because the loop that walks to the end of the SE0 starts at r and stops at the same q. For J or K it returns the last sample of the run, as before. The run length is ceil(2 * samplesPerBit), which equals the old integer value when kFullBitTime is passed. The helper returns limit when the samples run out, and then skipToRest returns false. It still returns false when the SE0 reaches kEndLimit.

Tests should check that the live output is unchanged. They should cover noise followed by a real packet, a J/K rest exactly two bits long, an SE0 of exactly two samples, and an SE0 that runs to the end of the window, which should be searched again on the next call.